The HTTP listener accepts a connection from any address that can reach its port. Operators want a way to limit service to chosen IPv4 or IPv6 addresses or ranges, set from the environment the way the listener limits already are. Any other peer should get a plain 403 answer saying its address may not use the service, and then be disconnected. When no list is set, every peer should still be served as it is today.

Today TAcceptLoop::Admit sends every accepted socket straight to State.Admit(). That function only decides between admitting it, refusing it as full, or closing it while stopping. Nothing looks at who the peer is. SetActive builds a TListenerState from the handler and the limits, and those limits can come from the environment. I'll read the allow list the same way when the bridge starts. I'll hand it to TListenerState so all accept loops share one const copy. Then in Admit I'll check the peer's address bytes before any admission counting, so a refused peer never holds a slot. A peer whose address can't be read is refused as well. An IPv4 peer reaching the IPv6 wildcard socket arrives as ::ffff:a.b.c.d and should match IPv4 entries, so the byte-level peer lookup has to unwrap that form.

For the refusal I'll reuse RefuseConnection, giving it a status and message that default to the old 503 behaviour, rather than write a second writer. When the list is empty the check is skipped entirely. Tests should cover these cases: an empty list admits everyone; an address inside a range gets through and one just outside gets 403 with MsgAddressNotAllowed; mapped IPv4 behaves like IPv4; and a malformed environment entry is reported with MsgBadAllowEntry.